ExpandableTableView can still be built by calling its public constructor directly. Doing so skips the setup in make(), so the table never becomes a subview and never gets its data source or delegate. The view should only ever come out fully wired, like the other platform views.

Right now ExpandableTableView exposes a static make(frame) plus a public explicit constructor that only carries a "use make()" comment. The constructor creates table_ and sets its frame, autoresizing mask and separator style. Everything that needs shared_from_this(), meaning addSubview(table_) and handing weak pointers to self as the table's data source and delegate, happens in make() once the object is owned. Anyone who calls std::make_shared<ExpandableTableView>(frame) directly gets a view with a detached, unwired table. The view classes also use slightly different names for this step: make, create with a Private tag, initWithFrame, build.

I am moving this view to the same scheme the other views are adopting. The constructor takes a platform::ConstructionKey, so outside code cannot call it directly. The owned-object setup moves into a private didConstruct() override, which the platform calls after the shared_ptr exists. Keeping make() and just adding a tag struct would still leave a bespoke factory per class. The body of didConstruct() is the same as make(): add the table, then set the data source and delegate.

Open points to check:
- Whether View::didConstruct does anything. WrapContentButton calls Button::didConstruct, so I should probably call the base too, or confirm the base is empty.
- Callers of ExpandableTableView::make need to move to the platform's construction helper.

A test should create the view through that helper and assert three things: table_'s superview is the view, and its data source and delegate both resolve to it.